The transform component exposes its orientation to the property system only as Rotation, Angles and TransformMatrix. Quaternion key animations write to a property called "Quaternion" by default, so they cannot drive a transform's orientation today. The component should expose that property, readable and writable.

Right now RegisterProperties registers Rotation as a TVector3D (x, y, z, w), Angles as a TPoint3D, and TransformMatrix through SetLocalTransformMatrix. The component has a Quaternion() accessor, but the registrar never exposes it. Since quaternion key animations target "Quaternion" by default, they find nothing to bind to. I could change those animations to target Rotation instead, but Rotation is typed as a TVector3D, not a TQuaternion3D, and "Quaternion" is the name the animations look for. So I add a property with that name and type.

The getter returns Quaternion(). The setter repacks the TQuaternion3D's X, Y, Z and W into a TVector3D and calls SetRotation, so writing Quaternion is the same as writing Rotation, with nothing stored separately. The header comment listing the registered properties needs the new entry. A test should write a quaternion through the property and read back the same x, y, z and w. It should not expect Rotation then to report the same four components, since Rotation is read back through the angles.